Fine two-level textures come out of the segmenter as a mess. Dithered pictures, 1-pixel checkerboards and screens finer than the blur all suffer. Each block is judged from its blurred window, where such a texture looks like flat grey. Noise deletion then erases its isolated dots as specks, and expansion fills its white gaps as notches. The foreground mask should instead reproduce these textures pixel for pixel, right up to their last rows and columns, with the surrounding paper left white. Dithered scans are common, and losing their tone ruins them. Text and ordinary pages must not be affected.

Today each block's BlockData records darkMean, lightMean and the threshold found by its analysis, and nothing more. The block map only separates two kinds of block: those thresholded by analysis, stored as 255, and those filled by the neighbour vote, stored as 0. After that, deleteNoise treats every ink pixel as the start of a region to test for speck size and contrast against the blurred plane. expand turns white pixels with three or four ink neighbours into ink, or grows every shape when thickenShapes is set. A checkerboard fails every step of this: its window blurs to a uniform grey, each of its dots is a one-pixel speck, and each of its white pixels is a notch.

My plan is to detect the texture per block from the raw grey values. I count dots that stand out from their neighbours at distance 1 or 2 and mark the block as texture when enough of them are present. That mark goes in BlockData as a `texture` flag. The block map gets a third value, so it now holds kMapThresholded, kMapVoted and kMapTexture, and the two clean-up passes can then leave those blocks alone. The other option would be to tune the noise and expansion thresholds. That cannot separate a dither from small text, though, because what tells them apart is whether dots are dense in the block. A speck's size alone does not.

There are edge cases. At low resolution, text strokes are as fine as a dither, so detection only runs at kFineTextureDpi or above, and `fineTextures` records that decision. A dithered picture that ends a few pixels into a block of mostly paper also needs to keep its texture there, so I plan a weaker share for blocks next to a texture block. deleteBlock currently tests for `!= 0`, and I will rewrite those checks as `!= kMapVoted`. Texture blocks hold 128, not 0, so they are treated as thresholded. deleteNoise and expand take the block map as an optional argument that defaults to an empty view, so callers that pass none behave as before.

The test should build a page containing a 1-pixel checkerboard and a Bayer-dithered ramp from 25 to 75 %. The checkerboard should end four pixels into a block that is mostly paper. The mask should then match `< 128` at every pixel, with zero wrong pixels. That pins down three things: nothing inside the textures is lost, nothing is filled, and the paper stays white.